When the archive commands (list, restore, verify) find no archive of the job, they should fail instead of quietly acting as if nothing is wrong. This happens when the backup target is unplugged or the as-of time comes before the first archive. The user should get exit status 1 and a message naming the target, and the time when one was given.

Today Run checks the job and the as-of time, then hands the BackupJob to List, Restore or Verify. Each of those scans the catalogue itself with ArchiveCatalogue::Scan. An empty or too-late catalogue does not stop the command up front, so what happens next depends on each command. That makes "target not mounted" hard to tell apart from a real result. I'll scan once in Run. If no archive is committed at or before the as-of time, or none exists at all for verify or when there is no time, I print "No archive of the job found in '%s'" and return failure. The message adds "as of" and the time when a time limited the search. Scanning in one place and passing the catalogue avoids a second scan and lets every command share one check.

This means the header's private methods take a const ArchiveCatalogue& instead of a BackupJob. The forward declaration changes with them, and the Run comment has to list the new failure case. Verify ignores the time, so it only needs some archive to exist. Tests should check that an empty target, and an as-of time before the first commit, give exit status 1 and the right message.